The job file's handling of the late partitions (mtd, ubootlogo, romfs2, param) keeps its own list of how each one behaves. That list covers which one takes an on/off switch instead of a path, which needs a partition start, which product partition it maps to, which rework option it turns on and where its path goes. The same facts are being gathered into one per-slot table that the make operation, validation and the dialog also read. The job reader should take its answers from that shared table so the behaviour cannot drift between places. What job files accept and produce must stay the same.

Today ReadPartitions walks a local LateRow table. Each row carries a key, a slot, a pointer to the product's PartitionSpec and a needsStart flag. A slot-number switch then sets the matching MakeOptions field. For mtd it sets restoreDefaults. For ubootlogo it sets ubootLogo and reads ubootLogoPath. For romfs2 and param it sets the flag and the slot's sourcePath. The mtd row is also special-cased by slot number so that a false switch skips it. All of this duplicates what SlotRule now describes: source (kErasedData, kBootLogoData, kFolder), needsStart, the partition member, and the rework switch. Keeping both copies is how they would drift.

So I cut LateRow down to a key and a slot, and read the rest through SlotRuleOf(row.slot). The erased-data check replaces the "slot == kSlotMtd" test. I read it by row.key rather than a hard-coded "mtd", which is the same key for that row. The partition comes from SlotPartition(p, row.slot) instead of a stored pointer. needsStart comes from the rule. The boolean is set through a pointer-to-member, o->*rule.reworkSwitch. The path goes to ubootLogoPath for the boot-logo source and to sourcePath for folder sources. Erased data gets no path. I keep the key list local because only these four slots are late partitions in the job file. Driving it off some rule column instead would still need a look at whether such a column exists.

This is only correct if the table rows match the old switch exactly. mtd must have source kErasedData, needsStart true and reworkSwitch pointing at restoreDefaults. ubootlogo must be kBootLogoData with ubootLogo. romfs2 and param must be kFolder with their own flags and needsStart false. I also need to check that SlotPartition returns non-null for all four, since I dereference it. A test should read a job with each key and compare the resulting options, image names and paths against the old behaviour. It should also cover mtd set to false, a missing OriginalFile, and a product whose partition has a zero end, or a zero start for mtd only.